Typesetting a long formula is slow because every token's text is put through every rule twice. Once, it goes through the whole list of class rules to pick its kind. Again, it goes through the whole handler dispatch table each time a handler is looked up, and that lookup repeats on every redispatch round. Most rules only match a few exact texts, and most tokens match none of the other rules. I want both lookups to be much cheaper on long inputs while giving exactly the same kind and the same handler row for every token text as they do today.

Today ClassifyToken starts from 'm' and walks every ClassRule, letting the last rule whose Test holds set the kind. FindHandlerRow walks the entire DispatchTable, skips rows of another Kind, and returns the first row whose Guard holds, or nullptr. A TextTest passes only if one of its positive parts matches: Is, BeginsWith, Contains or ContainsBoth. IsNot, ContainsNone and AlsoContains can only narrow that. A rule with Is as its sole positive part therefore can never hold for a text outside its Is list. Many rules are probably of that kind, yet the linear scans pay for them on every token.

I want one helper, templated over the rule type and the answer type, that both lookups share. Each caller keeps its own decide function, last-wins for classes and first-wins for dispatch rows, so the ordering semantics stay where they are. The helper collects every text named in any Is list. For such a text it runs all rules once and caches the answer, which is sound because the answer depends only on the text and the tables are fixed. For any other text it runs only the "open" rules, those with a prefix or piece. Keeping them in their original order preserves both first-wins and last-wins, since the dropped rules could not hold anyway. Before that, a cheap byte filter checks whether the text's first byte starts any prefix, or any of its bytes starts any piece. For ContainsBoth the first element of the pair is enough, since both must be present. If nothing can match, the decide function runs on an empty list and yields the default: 'm' or nullptr. An empty prefix or piece must disable the filter entirely. Bytes need an unsigned cast to index the bitset.

For dispatch I build one shortcut per Kind over that Kind's rows in table order, held in a function-local static map. An unknown Kind returns nullptr as before. The cache mutates inside a static object, so whether these are ever called concurrently probably needs a look.

A test should compare both lookups against the old linear scans over the whole vocabulary plus unusual texts: texts with high bytes, empty text, texts that are Is-named yet also hit a prefix rule, and repeated queries. That pins down that the cached and filtered answers never differ.